Today query results only appear once every row has been fetched, so a long query shows nothing until it finishes. Rows should appear in the grid as they arrive, without the view jumping back to the top or losing the user's scroll position and selection.

Right now VirtualGridModel only has setRecordCount, which rebuilds the node order and wraps everything in a model reset. That is fine for a finished result. Calling it repeatedly while rows stream in would reset the view on every batch, throwing away the scroll position and current cell. What I need is a way to append the newly arrived records as ordinary row insertions. The binding can then call it from its arrival handler, showArrivedRows, under the store's read lock.

So growRecordCount(count) takes records from nodeCount() up to count. It pushes each one onto m_order and raises beginInsertRows/endInsertRows starting at rowCount(). When count is not above nodeCount() it does nothing. There is one edge case to handle. If a hidden-state vector is in use, the new records have to be added as not hidden, and they have to be appended to m_visibleNodes too. Otherwise rowCount() and the mapping from rows to nodes fall out of step. The header also needs a comment and declaration for the new method. A test should check that growing keeps the rows already shown and the current position, and that a count that doesn't grow is a no-op.